The training-card screen has no way to produce a document of the card currently shown. Trainers need one to hand over or print, and the other archives already export in RTF. The screen also cannot start an e-mail to the member's address the way other screens can. Add both. An RTF export of the current card should match what the screen shows, muscle groups included. An e-mail action next to the address field should open the mail program. A blank address, or an address the app refuses, should give a warning and put focus back on the field.

At the moment the training screen, TfrmAllenamenti, builds its toolbar from the kCommands table. It has Esporta for the Excel export of the whole archive, Attivi, Allegati, Guida and Esci, but nothing that exports the single card. The kFieldButtons table puts buttons beside fields, for example the member import and the tax-code check, but the e-mail field txtEmail has none. Both features fit into the existing tables and connect calls in the constructor, so the shape of the work is clear.

For the RTF export I want to reuse the existing TfrmCreaRTF dialog rather than write the file from this screen. The dialog appears to be keyed by setModeKey, just as TfrmAllegaCartella is keyed with "allenamenti" in cmdFileClick. I'll follow that same pattern: create the dialog, set the key and call exec. One thing has to happen first. The muscle groups are held as checkboxes, and the text form of them is only rebuilt by rebuildMuscleText. If I open the dialog without calling it, a group the user just ticked would be missing from the document. So cmdRTFClick calls rebuildMuscleText before it builds the dialog. I'll add the command between Attivi and Allegati, using the "x-office-document" icon and an Italian tooltip in the style of the others.

For e-mail I add a field button on txtEmail called cmdEmail. Its handler trims the text with Text::trimBlanks. If the result is empty it shows a warning asking for the member's address and returns focus to the field. Otherwise it asks mailtoUrl from app/MailAddress for a URL. That helper returns an optional, so I don't build the mailto string here. It can refuse input such as an address with a query part, and when it does I show kRefusedMailAddress and put focus back as well. Only a valid URL goes to platform().open. Other screens probably send mail the same way, so using the shared helper keeps the rules in one place.

For edge cases: whitespace-only input counts as empty because of the trim. An address carrying "?bcc=…" has to be refused and nothing opened. On the RTF side, long exercise text has to come through whole, not cut short. If the file can't be written, whatever file was there before has to stay as it was and nothing gets opened. That behaviour belongs to the document writer and the dialog, not this screen, but the screen's test should still cover it.

Other files need changes too. The header needs private declarations for cmdEmailClick and cmdRTFClick. I also need includes for TfrmCreaRTF and app/MailAddress.h.

For tests, the e-mail test should check three cases. Blank text gives exactly the warning and focus returns to txtEmail. A "?bcc" address gives one message and nothing is opened. A plain address opens "mailto:" plus that address. The RTF test should tick a muscle group and fill the exercises with more than 4096 characters. Declining the question should write no file. Accepting should write bytes equal to TrainingDocument::rtf for the record on screen, including "Glutei" and the full text, then ask whether to open the document and open the quoted path. A write fault injected through AtomicFile should leave the earlier file untouched, show the notice that the data could not be exported and the document may already be open, and open nothing further.